Importing logs into a fresh, empty archive is slower than it needs to be. On every flush the importer asks storage for existing records matching each frame hash in the batch. On a first import, the only records that can match are ones this same import has already written, so most of those lookups are wasted round trips. First imports should spend less time on the duplicate check and still give exactly the same deduplication result. Imports into archives that already hold records, and imports after a source is forgotten, must behave as before.

Today `Flush` groups the pending frames by hash in `byHash` and pushes every key into `hashes`. It then calls `storage_.RecordsWithHashes` and builds `existingByHash` from the result to decide what is a duplicate, what is new and what gets absorbed. That query runs for every hash in every flush, whatever the archive holds. When the constructor finds `MaxRecordId()` is 0, so `firstNewId_` is 1, the archive starts empty. Any match must then be a record inserted by an earlier flush of this same import.

I will keep an in-memory set of the frame hashes this import has inserted, but only when the import starts on an empty archive. In `Flush`, a hash goes into the storage query only if that set may hold it; the rest cannot match anything. After `InsertRecords` I add each new record's `frameHash`. The set only needs to answer "may hold", so a compact probabilistic filter is enough. A false positive only costs an unneeded lookup. A false negative would silently break deduplication, so every inserted record has to be added. I do not build such a set for a non-empty archive: it would need every stored hash loaded first, which costs more than the queries it saves. That import keeps querying everything, with the set left null.

There are edge cases. Records removed through `absorbed` and `DeleteRecords` stay in the set, which is harmless because they only give false positives. `Forget` is different: it splits and rewrites records outside `Flush`, so the set no longer describes storage. I reset it there, and later flushes go back to querying every hash.

Separately, `storage_.Decoded` now takes a channel list, and `RecomputeDays` passes an empty one. Elsewhere `ChannelsRead` treats an empty list as all of the set's channels, so the day rollups keep reading every channel. Tests should cover three cases. First, an import into an empty archive where the same frame appears in two separate flushes still yields one record with both receptions. Second, after `Forget`, re-importing frames that match the split records still finds them. Third, an import into a non-empty archive still deduplicates against records that were there before.